When a new directory is created, most of the sectors written are all zeros. Each one still takes a full 512-byte slot in the held-sector pool until its epoch is written to the image. This wastes memory and uses up pool capacity on data that carries nothing. Held sectors that are entirely zero should cost no pool bytes. Their behaviour must not change: reads return zeros, rewrites with real data work, and writing out puts zeros on the image. Memory should then be spent only on sectors with real content.

Today, when `image_device::write` meets a sector that is not yet held, it picks a slot before it looks at the data. It reuses one from `free_slots_`, or else grows `pool_`, which is reserved whole at `max_held_sectors * sector_bytes` on the first write. It then copies the 512 bytes into that slot. `read` overlays held sectors onto a freshly loaded cache block by copying from `pool_` at the slot's offset. `write_epoch` builds iovecs that point straight into `pool_` and puts every slot back on `free_slots_` as it erases the entry. So every held sector owns its bytes, and a run of zeroed directory sectors costs the same as real data.

Zero sectors are by far the common case of repeated content, so I plan to give them a sentinel slot value, `0xFFFFFFFF`, which can never be a real pool index. That sentinel maps to one shared static array of zeros. I considered hashing and deduplicating every sector, but that needs reference counts on shared slots and extra work on every write. A single `memcmp` against a zero array is cheap and covers the case that matters here. Two small helpers keep the sentinel logic in one place: one turns a slot into a byte pointer, and one pulls the existing allocate-or-grow code out of `write` so it can be reused.

The state changes need care, because one held entry can be rewritten many times before its epoch goes out. A newly held entry starts with the sentinel. Writing zeros to an entry that owns a real slot returns that slot to `free_slots_` and switches to the sentinel. Writing non-zero data to a sentinel entry takes a slot first and then copies. Writing non-zero data over a real slot just overwrites it. `write_epoch` must push a slot onto `free_slots_` only when it is real; pushing the sentinel would later hand out an index far past the end of `pool_`. The epoch, floor and `order::any_time` bookkeeping stays as it is. The cache block update after the copy also stays as it is, since it copies from the caller's buffer and not from the pool.

On the output side, the iovec base is non-const, so pointing it at the read-only zero array needs a cast. That is acceptable only if nothing writes through the pointer. I still need to look at the fault-injection branch in `write_epoch` to confirm it never changes `data` in place. If it did, it would now corrupt the shared zero array. Several iovecs in one run may point at the same zero array, and that is fine for a gathering write.

I also want to check how the limit on held sectors is enforced elsewhere. If it counts `held_` entries, zero sectors still count against it even though they use no pool bytes. That may be the right behaviour, but it is worth knowing. `pool_` can still never grow past its reservation, because real slots are still bounded by held entries. The struct comment in the header should say that the slot can be "none for zeros".

Tests should write a block of zero sectors and check that `pool_` does not grow, that reads return zeros, and that write-out puts zeros on the image. They should also cover a sector going zero, then non-zero, then zero within one epoch, checking the read-back at each step and that the slot is reused afterwards. Finally, they should check that writing out held data that mixes zero and non-zero sectors leaves `free_slots_` holding only valid indices.